When a flow block assigns the same register several times, and some of those assignments sit inside a nested zero-delay block, the build should fold them into one event per destination. The pieces must keep the order they were written in, so the last assignment wins. Nothing pins this ordering down today. Without a guarantee, a register can quietly end up with an earlier value than the one written last.

In BuildFlowTest, the existing cases cover how sources go down before children and parents build. None of them checks what a block does with its own assignments interleaved with a nested zif block. I want a case where a par_auto block `p` assigns register `r` from `v1`, then opens a zif on wire `c` that assigns `v2`, then assigns `v3` after closing it. After `build`, `r`'s pool should hold exactly one event. That event is a UeCond gate, and its first sub-statement should be a UeGrp. The group's members must read `v1`, then the zif, then `v3`. If the zif part were placed after the block's direct assignments, `v1` or `v3` would no longer be simply last-wins. I still need to look at whether the fold already keeps this order or needs fixing.

I check the order structurally rather than by evaluating values, because structure shows exactly where the nested block lands. Each Basic member is named by its source's `abs_name`. The nested member is labelled "zif" without looking inside, since its inner `v2` belongs to that nested event and is not part of the flat sequence. The test should also assert that there is a single pooled event, so that a split into several events fails loudly instead of slipping past the order check.